The Windows test program covers the process census, the ANSI code page and the choice of program folder, but nothing checks how the app registers itself to start at logon for the current user. That path touches the registry directly. It has to cope with a Unicode path that contains Chinese characters and quotes. It also has to respect the case where the user has switched the entry off in Task Manager. Checks are wanted against a real registry under Wine, because mistakes there only show up on user machines, where startup silently stops working or comes back against the user's wishes.

The test program today runs census, codePage and programFolders against a scratch folder and counts failures through CHECK and CHECK_FOR. I want a fourth section that drives the Run-key functions from platform/win/RunKey.h: runAtLogon, setRunAtLogon and removeRunAtLogon, plus the RunKeyPath and StartupApprovedPath constants the header is expected to expose. I should still look at that header to confirm the exact names and that the results carry an ok field.

The test writes to the real HKEY_CURRENT_USER, so it must not collide with anything else. I'll build the value name from a fixed prefix and GetCurrentProcessId. For the command I'll use a quoted path under Program Files with Chinese characters and a trailing argument, so the round trip exercises wide strings and quoting. The first checks assert that nothing is registered and that removing a missing value still succeeds. Treating absence as a no-op matters, because the app will call remove freely.

After the set, I check runAtLogon returns the command and print what it got if not. I also read the value back with RegGetValueW, independently of the code under test, to confirm it is stored as REG_SZ with exactly the command text. Otherwise runAtLogon could read back whatever setRunAtLogon wrote in some private format.

The Task Manager case is the subtle part. Windows keeps a parallel StartupApproved\Run entry, a 12-byte binary value. The first byte being 3 means disabled and 2 means enabled, which is how I'll write it from the test with RegSetKeyValueW. runAtLogon has to report "not running" when the entry is disabled, even though the Run value still exists, and report the command again once the entry is re-enabled. Then I disable it once more and call setRunAtLogon. An explicit request from the user inside the app should turn startup back on, so afterwards runAtLogon must return the command. This pins down that setRunAtLogon clears or rewrites the approval marker rather than only writing the Run value.

Finally removeRunAtLogon must leave runAtLogon empty, and RegGetValueW on the Run key must report ERROR_FILE_NOT_FOUND. That confirms the Run value does not linger in the user's registry after the test. The new section is called from main after programFolders and before the scratch tree is removed. The header comment gains a mention of the Run key.